If the station stops mid-payment and then starts again, a coin that the CF7000 changer reports late is recorded as an idle coin that nobody is credited for. The start already recovers the stopped station's unfinished payment, so the late coin belongs to that payment and should count toward it, not be set aside as unowned.

Today DepositReport reaches a branch that treats the coin as nobody's when the cash TransactionId is all blanks, meaning no payment is on the screen and none was opened since the start. It then calls RecordIdleCoin with kChangerCredit and returns. That reasoning ignores one case. At startup, reporting may have picked up a payment that a stopped station left open, and RecoveredPaymentId holds its id. The changer can report coins inserted before the stop after the restart. Those coins are that payment's money, but the blank-id check files them as idle.

I'll tighten the guard so a coin counts as idle only when the transaction id is blank and RecoveredPaymentId() is empty. Otherwise it falls through to the normal crediting path below. I still need to check that the later path does credit the recovered payment when TransactionId is blank, rather than assuming an open transaction.

Tests should cover two cases with a blank transaction id. With no recovered id, the coin is still recorded as idle. With a recovered id, the coin is not recorded as idle and reaches the recovered payment.